Appending a long run of records to ovrekson is slower than it needs to be: after storing each record, the store reads the last row back to learn what the table now holds. When the table is exactly the one this program creates, that reading adds cost and no information. Appends should be faster in that case, and the result must stay the same.

Today the store's lastRecord prepares a statement that selects the last row by rowid and steps it. During a run this means a query for every record just to learn what SQLite kept. Skipping that is only sound when the table keeps each value exactly as it was bound. A user-made ovrekson could differ from ours in type affinity, defaults or triggers, and any of those can change what is stored. So this header declares storedAsBound, which returns one FieldKind per field in table order. It returns nothing when it cannot vouch for the table.

To get a reference, I create our own table in an in-memory database and compare its sqlite_master text and columns. I also require UTF-16le encoding and no triggers. The store still has to check each bound value: text that starts with a byte order mark loses the mark when bound as UTF-16, so such a record is read back. Tests should cover an exact table, which yields kinds, and a trigger, another encoding or a changed column, which each yield an empty result.